A web request that is still looking up its host name when it ends can freeze the game. This happens when the request is destroyed, runs out of time, or the program quits. Ending it waits, on the GUI thread, for the name server to answer, and an unresponsive name server can make that wait as long as it likes, past the request's own time limit. Ending a request should return at once in every one of these cases. In addition, libcurl should be loaded when the program runs instead of being a hard dependency, and a machine without it should simply see its requests fail.

Today the transfer calls libcurl directly. A function-local static in `curlReady()` runs `curl_global_init` once. `start` builds a multi and an easy handle and sets the options. `act` drives `curl_multi_socket_action` from the Qt notifiers and timer. `stop` removes the easy handle and cleans both handles up. curl resolves names on a thread of its own, so the trouble sits in `stop`. If the transfer ends while that thread is still resolving, the cleanup waits for it, and `stop` runs on the GUI thread. `CURLOPT_TIMEOUT_MS` does not help here: the timeout only ends the transfer, and the wait happens during the cleanup that follows. An unresponsive name server therefore stalls the event loop for as long as the lookup takes.

The smallest remedy is `CURLOPT_QUICK_EXIT`. It tells curl to leave the resolver thread to finish on its own instead of joining it. I considered running the cleanup on a worker thread, but that would start a thread of ours, and the class's own notes promise that no thread of ours is started. A resolver backend without a thread would be a build-time choice about how libcurl is built, which this code does not control. Setting one option keeps the design intact. I'll put a comment next to the option saying why it is there.

The second need is to stop linking libcurl and load it when it is first wanted. Every call site changes from a free `curl_*` function to a member of a loaded function table. The header gains a `const Curl* curl_` member, initialised from `loadCurl()`, and no longer includes curl's header directly. `start` checks `curl_` where it used to check `curlReady()`, and returns false when the library could not be loaded. That means a missing library fails like any other failed transfer, with no separate path. The once-only global init probably moves into the loader, and I need to confirm it does. I'll add a `setMulti` lambda next to `set` so the four multi options read the same way as the easy ones. `headersOf` needs the function table too, so it takes a `const Curl&` next to the easy handle. That also removes its need for curl's header include in this file.

Edge cases. When `curl_` is null, `multi_` and `easy_` stay null, so `stop` never calls through the missing table, and the destructor path is fine. `QUICK_EXIT` is a fairly recent option, so an older libcurl found at run time would probably reject it. The `set` chain would then make `start` return false, and the request would fail. That is acceptable, but I should check the loader's minimum version. `finish` keeps its logic: it reads the status only on `CURLE_OK`, and a zero status still means failure.

The loopback test server needs small additions. It should expose its `port()`, so a test can aim a lookup at it. It should also count `connections()` across all paths, so a case can state exactly how many connections reached the server. For example, a URL in a refused scheme should open none, and a lookup that never completes should open none either.

A test should pin down the behaviour the user sees. A host whose lookup never answers, from a hanging-lookup helper, should let the transfer's time limit fire on schedule and report a failure. Destroying a transfer in the middle of such a lookup should return promptly instead of blocking the thread. The existing answer cases should keep passing, now with connection counts, and limit checks on the size of the response head are worth adding next to them.